When the start-up logo plays with deferred prepares, only the overlay's default font and material quads are prepared in pieces between frames. Fonts loaded in the meantime, and the default font's text draws, still get prepared all at once. That can stall logo frames. They should also wait and be prepared piece by piece.

Today the comment on FinishDeviceSetUp and ContinueDeviceSetUp says what a deferred Init leaves over. It names the default font and programs, the shadow pass's draws, and the overlay quads of materials loaded since, which Overlay_PrepareMaterial holds back. ContinueDeviceSetUp's pieces are the shadow pass's draws, the font, and one quad's draw. Fonts loaded while the logo plays are not covered, so their draws are probably still prepared in one go. The default font's text draws are likewise prepared as a single lump with the font itself. Each of these is a possible hitch between logo frames.

I am widening the overlay's deferral from materials only to library items. There is a pending list for fonts beside the materials, kept by item id so that an item which goes away is skipped. The default font's text draws become their own set-up pieces after piece 0, and the shadow pass's draws are now split one by one. ContinueDeviceSetUp's pieces therefore become: one shadow draw, the font, one text draw, one quad draw, or one pending item. This header comment has to be updated to say so.

Callers of the renamed overlay functions still need a look. A test should check that a font loaded during the logo is prepared only by a later ContinueDeviceSetUp call. It should also check that a freed font is passed over, and that DeviceSetUpPending reports true until the last piece is done.